Today the only file helper looks at a path without opening it and answers "is this an existing regular file?". A caller then opens the path separately, so what it reads may no longer be what was checked: the path can be swapped for a FIFO or a device in between, and the read can block for good or never end. We also have no way to keep two running copies from working on the same folder at once, and no way to make sure what was written reaches the disk before a power cut. We want all three covered.

Right now isRegularFile calls stat on the path and checks S_ISREG. Its own header explains why it avoids opening: opening a FIFO or a device for reading can hang. But the answer is stale the moment it is returned. Whoever reads next opens the path again, and nothing ties that open to the file that passed the check. The helper cannot be fixed as a yes/no question. The check has to be made on the thing being read.

So I will replace it with openRegularFile. It opens the path once, links followed, with O_NONBLOCK so that opening a FIFO does not wait for a writer, plus O_CLOEXEC and O_NOCTTY. Then it runs fstat on the descriptor and closes it again, unread, if it is not a regular file. A regular file never blocks, so I clear O_NONBLOCK afterwards and hand back an ordinary descriptor. Some readers take only a name, so descriptorPath gives them /proc/self/fd/N. That reopens the same open file rather than whatever the path names by then. Every caller of isRegularFile has to move to the descriptor and close it afterwards; I still need to find them all.

For keeping two copies apart I am using flock rather than a pid file. The lock belongs to the open file, so it is released on close, even when the process dies. lockFile creates the file if it is missing and polls with LOCK_NB every 5 ms until the deadline. It retries on EINTR and gives up on any other error. It returns -1 on timeout and -2 when the file cannot be created. unlockFile removes the file before closing, so the folder is left clean. That creates a race: a waiter can win the lock on a file that has just been removed. After locking, I compare st_dev and st_ino of what I hold against a fresh stat of the path, and open again if they differ. syncPath opens, runs fsync and closes. It keeps fsync's errno so that close cannot overwrite it. It works on folders too, for their entries.

Tests should pin down a few cases. A FIFO and a directory are each rejected without hanging, and a symlink to a regular file opens. A second process gets -1 after the timeout while the lock is held, and gets the lock once the holder exits or unlocks. The lock file is gone after unlock. syncPath fails with errno set on a missing path.